Several plot options already compute their results but show nothing on screen. "White line position" marks no point. On 2-D histograms, "K-means" does not colour the bins by cluster, "Cumulative frequency" draws no curve, and the hull has no centre mark. Roses lack their mean and axial-mean headings. The spherical histogram gives no facet progress and no share of events that landed in a facet. Dot-plot axis bars are scaled per draw, not by the builder's largest count. An empty node-path plot is blank with no explanation. The user should see each of these results.

The instance drawing layer draws each block from its Visualisation, but several fields the builders fill never reach the screen. These are white_line_point, kmeans_bin_tag, hist_cumulative with cumulative_max, hull_centre_x/y, rose_mean_angle/rose_mean_r, rose_axial_mean/rose_axial_r, facet_share with facets_ready, and the per-axis maxima in axis_hist_limits. The gap is in the drawing code, not the builders. One builder detail matters, though. build_ball and build_orientation_sphere store max(0, last_point_before(...)), so "no point before the line" and "point 0" both come out as 0. I change both builders to store 1 plus the index. Then 0 means none, and the drawing takes white_line_point − 1. It skips the mark when that is below 0 or at or past the drawable point count.

For k-means on a 2-D histogram I need to know which bin each bar stands on. histogram_bars skips empty bins, so the bars do not line up with bin order. I add a cell vector to HistogramBars holding r * bins_x + c. The layer looks each one up in kmeans_bin_tag. A tag of 0 is drawn grey. Any other tag takes the colour of node (t − 1) mod kKmeansNodes from kmeans_node_colour. I use this path only when kmeans is on, the y axis is on, and the tag array covers bins_x × bins_y cells. Otherwise draw_levelled runs as before. I considered reusing draw_levelled with a colourmap, but the node colours are not a colourmap, so a separate colour array is the honest route.

The cumulative curve gets its own small helper beside histogram_bars so it can be tested without GL. It starts at (−1, −1) and passes through each bin's right edge at its running count over total, clamped to [0, 1]. On a 2-D histogram it sits at z = 1, over the tallest bars. It returns nothing when total is not positive or bins_x exceeds the array. The hull centre is a single point at the same bin-centre mapping the hull corners already use.

On the rose I pick the class from marked_events_filter when it is in [1, kRoseClasses), otherwise class 0. The mean is drawn from the centre out to r, and the axial mean is drawn as a fainter line through the centre. Both lengths are clamped to [0, 1]. A bearing-error rose weighs errors rather than headings, so it returns early. For the axis bars, axis_histogram_bars takes the builder's top count from axis_hist_limits[a + 3]. It falls back to the local maximum when that value is not finite or not positive, and clamps c/top to 1 so a stale limit cannot push a bar past its height.

The facet text is drawn only for type 5. While which_3d_dubai_plot_processing names this slot it shows the calculation's progress text; once facets_ready is set it shows the share as a percentage. Time labels were placed only when a start or stop glyph existed, so that condition must also let type 5 through. Otherwise the text would have no placement. For node paths with no rows, I print "No paths from node N" at the count column. That means computing the label size before the early return.

Tests should pin down bars.cell for a sparse grid, and the exact cumulative vertices in 1-D and 2-D along with the empty cases. They should check that a given top count halves a bar's height. Scene tests can cover the builders' new 1-based white-line index and the k-means cluster paths from the rows.